The consumer-versus-NATS benchmark only reports wall-clock delivery rates. On a busy or shared machine those rates swing from round to round, so it is hard to tell whether a change to the consumer's receive path, such as how decoded messages are queued and handed over, actually made it cheaper. Profiling the consumer also means sitting through the nats.c comparison and the latency phases every time. I want the benchmark to report how much processor time the consumer spends per update, next to its rate. I also want a way to run just the consumer's delivery-rate rounds and get a short summary.

Today each round calls consumer.rate('p', count) and consumer.rate('d', count), and, when nats.c is built in and running, nats->rate(count). Only messages per second are collected. After the rounds the program always moves on to the latency measurements and the full report. The program counts elapsed time, not work. When the machine is loaded, a slower round may say more about other processes than about the consumer. When I am tuning something like the queue's block handover in pop_all, or reusing the connection's decode buffer, I need a figure that moves with the work the code does.

I'll add a small cpu_seconds helper built on getrusage(RUSAGE_SELF), adding user and system time, seconds and microseconds. RUSAGE_SELF is deliberate. Decoding and delivery run on more than one thread in this process, and a per-thread clock would miss part of the cost. The simulated server runs in a forked child, so RUSAGE_SELF does not count it, which is what I want: only the consumer side. Around each consumer.rate call I take the difference, scale it to nanoseconds per update and keep it in plain_cpu or deflated_cpu. The nats.c call sits outside both windows, so its work is not charged to the consumer. One caveat: if nats.c threads are alive and doing anything while the consumer runs, RUSAGE_SELF counts them too. That is one more reason for the consumer-only mode.

For that mode I'll read an optional third argument. Only the exact string "consumer" turns it on; anything else keeps the old behaviour. I'll update the usage comment to match. In this mode the NATS server is never started, so nats stays null, and the per-round line prints -1 for nats.c just as it already does when NATS is missing. After the rounds the program prints one summary line with the median rates and median processor times, then returns. It skips the latency phases. I'd rather reuse this binary's setup than write a second one, because the forked simulator, the consumer and the rate loop are already here.

The early return has to clean up the same way a normal exit does. It stops the consumer, closes ctl[0] so the simulated server sees its control socket close, and waits on sim_pid so no child is left behind. I believe that matches the teardown at the end of main, but I still need to check that stopping the consumer before closing the socket is the right order there. The NatsServerProcess object is still constructed, just not started, so its destructor must cope with never having started. That needs a look.

The precision of getrusage is fine at the default million updates. With a very small count, each figure rests on a tiny time difference and will be noisy. Taking the median over rounds helps, but it does not fix that. In the full report I'll add the processor time in parentheses beside each consumer rate, so people who never use the new mode still see it.

The program never fails by design, so checking it means running it rather than asserting. I'd run it with a small count, one round and "consumer" and confirm four things: it prints one summary line with sensible non-negative nanosecond figures, it never launches nats-server, it exits 0, and no zombie child is left behind. Then I'd run it without the argument to confirm the full report still appears, with the new per-update processor times.